When client code asks the main window to show (show, showFullScreen and the like) before the host has called showAtFirstFrame, the request is only noted and nothing happens. The window stays hidden until the host steps in. Such a request should bring the window up on its own. The window should still appear only after its first frame has been drawn while hidden, and in the state that was asked for.

Right now `MainWindow::setVisible(true)` before the first frame only sets `m_showPending` and returns. Nothing schedules the first render, so a client's show request waits until the host calls `showAtFirstFrame`. I want `setVisible` to go through `showAtFirstFrame` itself, which renders hidden and shows afterwards. The requested state (full screen or normal) stays on the window as before. With that, the host call and a client request can both arrive, so `showAtFirstFrame` has to tolerate repeat calls. It needs to rely on `m_renderScheduled` rather than having `setContent` clear that flag before re-entering, which could schedule a second render. I should check that `showAtFirstFrame` still just marks the show pending when no content is set yet. Since the render is deferred, the content widget could be destroyed before it runs, so `m_content` becomes a `QPointer` that reads null instead of dangling.

In the test, a window with show requests may now paint during the wait. The "nothing painted, no first frame" checks therefore only hold when there were no requests. For every ordering, the test must still confirm that the window is not visible right after the requests and that `firstFramePainted` fires exactly once. It must also confirm that the first paint happened while the window was hidden and that the full-screen state matches.